The one-time notice that appears the first time a download is added always uses the same text. That text fits a map download. When the first thing a user downloads is a map's Wikipedia articles, the notice still reads as if a map were being downloaded, which is confusing. The notice should describe what the user actually started: a map, or a map's Wikipedia articles.

Today CBFirstDownloadNotice::downloadManagerDidAdd ignores the Download it receives. It checks kShownDefaultsKey in the standard user defaults, and if the key is not set it sets it, synchronizes and shows a UIAlertView with the title "FirstDownloadNoticeTitle" and the fixed message "FirstDownloadNoticeMessage". Because the message key never changes, a Wikipedia download gets the map wording. The fix is to name the parameter and choose the message key from it. When the download's type() is "wikipedia", I use "FirstDownloadNoticeMessageWikipedia". Otherwise I keep the existing key, so maps look exactly as they do now.

I put the choice in a static messageKeyForDownload declared in the header. That way a test can check the mapping on its own without raising an alert or touching user defaults. Download is probably a shared pointer, so I guard against a null one and let it fall back to the map message instead of dereferencing it. Type() has to come from the download class, so this file now includes ZELDownloadManagerDownload.h. The new localized string "FirstDownloadNoticeMessageWikipedia" still has to be added to the strings files. A test should check that a wikipedia download maps to the new key, and that other types and a null download map to the old key.